Listing both admissions and visits with a name search can be slow. This happens when a name has many rows of one kind and few or none of the other. A page can stop only once enough rows of each kind are found, so the scarce kind reads the name index to the end of the matching range. On a large master table, one page of a common surname can then cost as much as the whole range. The combined name search should walk the name index once, in order, and stop as soon as a page is full, whatever the mix of kinds.

Today `bothSql` builds two full queries, one from `admissionsSql` and one from `visitsSql`. Each joins the master `m` to its own table, applies `whereClause`, and asks for a page in the name index's order. The engine then merges them with UNION ALL under an outer ORDER BY. For a name search, each branch walks `ixMasterLastNameCaseless` and stops when its own page is full. The branch whose kind the name rarely has never fills its page, so it reads the index through the rest of the prefix range. That is the cost to remove. The existing plan test even counts two index uses and a merge b-tree for Both.

My plan is to make a name search over both kinds a single walk of the master. The master sits in the outer loop, cross-joined with a two-row constant of kinds. Admissions are left-joined only for kind 0 and visits only for kind 1. A condition keeps a row only when one of them matched. Each master row in index order then yields its admissions and then its visits, and the LIMIT ends the walk once enough rows of either kind appear. Rows of one patient still need the tie-breaking keys, which are the last name as written, the first name and the number. SQLite can cover that with a temp b-tree for only the right part of the ORDER BY, not a full sort. The number, dates and account are COALESCEd across the two joined tables, and the hospital number is taken from `m`.

To reuse the paging, ordering and "after" logic, I stop passing a table alias and hardcoding `t.IDNum`, `t.HospNum`, `t.RoomID`. Instead I pass a description of what is listed: the FROM clause, the column list, the expressions for number, hospital number and room, and an extra standing condition. `whereClause` becomes a function that returns the condition list, with the standing condition first, so `listSql` can append the after-page condition and join once. `sortKeys` uses `m` for names and the described number expression. The one-table lists are built by a small helper with an empty standing condition, which keeps their SQL as it was. Searches by number, room, or with no criteria still use the union, because they produce few rows or have to read everything anyway. The outer keys over `found` are now spelled out there, since the old three-argument `sortKeys` overload goes away.

There are edge cases to check. A master row with neither kind gives two all-NULL rows, which the `IS NOT NULL` condition drops. Paging compares on `COALESCE(p.IDNum, o.IDNum)`, the same expression the ORDER BY uses, so the after-condition stays consistent. In the joined form, a room criterion tests `p.RoomID`, so it matches only admissions. Visits show an empty room anyway, but I should confirm this matches what the union gave for room plus name before settling on it. A hospital number criterion tests `m.HospNum`, which equals the joined table's value, so it behaves the same.

The output columns must keep the same names and order as the single-table lists, because the page reader probably indexes them by position or name. The COALESCEs are therefore aliased, and RoomID falls back to an empty string.

The plan test should pin the new shape for every kind. For Both, as for the others, it should check exactly one use of `ixMasterLastNameCaseless` and no `SCAN m`. It should also check that there is a temp b-tree only for the right part of ORDER BY and never a full "USE TEMP B-TREE FOR ORDER BY". That last check proves no merge sort remains. The existing paging tests should continue to show pages in the same order with no gaps or repeats across admissions and visits.